The step page header tile currently shows both the step's number and a three-letter category code under it. The tile should show only the step number, larger and centred, so the user can read at a glance where the page stands among the 18 steps.

Right now drawHeaderImage paints a transparent pixmap of kHeaderSize, draws the outlined tile, and then writes two things. The first is the step number, step + 1, in stpTitleFont at 48 pixels inside a 64-pixel-high rect near the top. The second is the code from stpCategoryCode in a bold 16-pixel stpDescriptionFont in a strip starting at y 70. The code crowds the tile and repeats what the page title already says. What the user needs from the tile is the position in the sequence.

I'll drop the code text completely. I'll also stop placing the number in a top band and draw it at 56 pixels, centred across the whole tile rect, so it sits in the middle of the tile and doesn't look pushed upward. The header comment has to change so it no longer mentions the code. Outside the tile, stpCategoryCode is still used when the step screenshots are named, so it has to stay. The in-window test walks all 18 steps and saves a screenshot of each, which is where I can check that the number is centred and that two-digit numbers like 18 fit at the larger size.